When Apply is pressed while the network is still running in host mode, the ordinary progress popup stays open and keeps being reopened. It gets in the way of the "Processing in progress..." message that should be the only thing shown while the apply waits. The editor should show just that message until the run ends and the editor closes with 4.

Right now `LoadMainWindow` reopens the progress popup on every frame where `engine.busy` is true. `ShowProgressWindow` only closes that popup once `busy` drops. So after Apply sets `windowResult` to `kWindowApplyRequested`, the cancelable progress popup keeps coming back on top of the apply's waiting message. I'm tying both checks to the apply state. The popup isn't opened while an apply is pending, and if it's already open it closes itself. I'm not hiding the waiting message instead, because the wait has to stay visible and the progress popup's Cancel doesn't fit an apply that is already committed. The cancel path when no apply is pending stays the same.

In the host-editor apply test, once Apply has been pressed and thirty frames have run, I want to assert that the window named "ProgressApply" exists and is active before the run is marked finished. That pins down the fix: the waiting message really is shown, not just the result code. While I'm in that file, the `codes` vector in the progress-cancel test is never used, so I'm dropping it.